When a user unpacks a block, opens the image in GIMP or ImageMagick, and saves it again without touching a pixel, packing it back over the original should give the original bytes. Today such saves can fail or pack differently. GIMP's 16-bit BMPs scale each five-bit channel (30 of 31 comes out as 248), ImageMagick's five-bit saves cut the low bits, and full-colour saves can nudge every channel by a few levels. Unedited round trips through common editors need to come back byte for byte, so that users can rely on them.

The palette fitting as it stands maps a true-colour pixel to the palette at full 8-bit precision. `nearest_index` takes the squared distance over the whole palette, and `loses_low_bits` reports any colour with bits below the top five. That works for torv's own BMPs, which store five-bit channels shifted (0xF8 at full intensity). GIMP's 16-bit saves scale them instead, so level 30 becomes 248, which is exactly torv's level 31. One decoded colour can then stand for two adjacent palette entries. Full-colour saves that drift a few levels per channel are another case. They are really the same colours at the game's precision but fail an exact match.

My fix matches colours at the game's precision. The BMP reader records in `picture::bits` how each channel was stored, shifted or scaled, so a five-bit value can be read back either way. When two entries fit equally well, the index in the original image decides. Without an original the fit refuses with an ambiguity error that names both entries, unless `--nearest` is given. I prefer this to a plain widening of the nearest-colour search. A blind nearest match would pick the wrong neighbour silently for GIMP's 248 whenever entries (30,30,0) and (31,31,0) both exist. Rounded pixels get counted and reported in a note, "pixels matched the palette at the game's precision".

There are some edge cases. A colour that lies halfway between two levels is ambiguous too. A PNG export only applies to builds that read PNG, so that case has to be skipped when the build reads none. Unrounded misfits need clearer messages as well.

The test I want here is an end-to-end one. It unpacks the four-image sample and then writes several exports one after another over four2's image, deleting the earlier file each time. The exports are a true-colour copy jittered by up to ±3 per channel with a fixed seed, two GIMP 16-bit BMPs, and ImageMagick depth-5 BMP and PNG files from the test data's editors directory. It packs each with `-f` and checks that the result equals the original byte for byte and that the precision note appears. The fine-grained tie-breaking is covered in the palette-fitting unit tests.